When an operating-system call fails inside the queue engine, the error carries only its description and errno text, such as "Permission denied (os error 13)". Nothing says which call failed or on which file. Python callers get an OSError whose errno is recovered by parsing the message text, and a traceback gives no hint of where the failure happened. The OS error should carry its number, the name of the call and the path it was made on. Python should report the errno directly and print a note naming the call and file. The message itself must stay unchanged, because callers match on it.

Today QueueError::os takes only an error number and builds the "<description> (os error N)" text. Everything else about the failure is lost. The Python binding gets errno back through trailing_error_number, which scans the message for " (os error " and reads digits. That only works while the formatting holds, and it cannot recover the call or the file at all. Status stores a full QueueError built from QueueError::internal({}) plus a failed_ flag. So every successful call constructs an error object with a string in it.

I want QueueError::os to take the number, the call name and a path. There is a second overload for cases where the engine supplies its own text in place of strerror. I won't add three plain members to QueueError. Instead I'll keep them in an OsContext behind a shared_ptr<const>, so that QueueError, and therefore every Result<T> holding one beside its value, grows by one shared_ptr (two pointers) only. The call name is a const char* with static storage, so it costs nothing to keep. The accessors error_number(), call() and path() return 0, nullptr and an empty string for non-OS errors. path() needs an out-of-line definition that hands back a static empty string when os_ is null. At the same time Status switches to std::optional<QueueError>, so success constructs nothing. ok() becomes !has_value(), and error() dereferences it, which is only valid on failure. That matches how callers already use it, but it is worth checking.

Every file_io function that works on a descriptor has to take the path it was opened by, because a descriptor alone cannot name its file. That touches file_length, sync_fd, write_all, the pread variants, Mapping::map, copy_mode_and_group and the rest, plus all their callers. Path-taking calls like open_file and create_directories report their own path. For mkdir that should be the component that failed, not the full target. Some calls may name no file, so the path can be empty. The binding drops trailing_error_number and reads error_number() directly. When call() is set, it adds a note "Ferrow: <call> failed on <path>", decoded with "replace" so a non-UTF-8 path still works. strerror and filename stay None so str(exc) keeps the plain message.

Tests should check that each descriptor operation on a closed fd reports the right call name ("fsync", "fstat", "ftruncate", "write", "mmap"), the given path and EBADF. They should check that open reports "open" with the missing path, and that mkdir under a regular file reports "mkdir" on that file. A plain io() error should return call() == nullptr. The existing message-text expectations must still pass unchanged.